When nobody is reading a child's standard output, a write to it can block the writer indefinitely. Some writers must never wait. We need a way for them to write that stops as soon as the pipe is full, never leaves a partial piece, and reports that it stopped.

The ordinary standard-stream write is meant to wait until every byte is taken. That is fine for normal output, but it is wrong for a writer that must not stall. Examples are reporting on the way out, or a helper whose parent has not started reading yet. I want a companion write that gives up at the first full pipe and returns false. It should write whole pieces only, so a reader never sees a piece cut in half. The test counts in units of 4096 bytes. How the pipe is made to refuse instead of block is an implementation choice I still have to confirm against the existing stream code.

To test it, I add a `flood-now` helper mode. It tries to push 1 MiB to stdout without waiting, then uses the ordinary write to print "all" or "stopped" on stderr, and exits 0 only if that small write succeeded. The parent drains stderr first, so stdout is not read while the child writes. The test then checks three things:
- stderr says "stopped";
- what reached stdout is under 1 MiB and a multiple of 4096;
- the exit code is 0.